The test sources are not formatted consistently. Some long calls wrap at a narrow width, one include block has a stray blank line, and line lengths differ. Reformat them to match the project's wider column style, without changing behaviour, so that diffs and formatter runs stay quiet.

The handle-duplication test calls DuplicateHandle inside ASSERT_TRUE, with its last argument wrapped onto a second line aligned under the open parenthesis. At the wider column limit the project appears to use, the whole argument list fits on one continuation line after ASSERT_TRUE(. So the formatter would rather break once after the open parenthesis than align arguments across two lines. The same style gets applied elsewhere. In one file a streamed failure message moves onto its own continuation line. In the same file the INSTANTIATE_TEST_SUITE_P arguments get aligned to the open parenthesis. A long substr assignment breaks after the equals sign. A blank line after the gtest include is also dropped.

This is whitespace only. The arguments to DuplicateHandle keep their order and values. DUPLICATE_SAME_ACCESS, the zero access mask and FALSE inheritance are unchanged, so the test still checks that the copy sees the event signalled after the original is closed. No new test is needed. It is enough that the suite builds and passes the same as before.